Installing the helper through the administrator prompt can be reported as "could not start" even when the prompt program has not failed, just because starting is slow. A child should count as unstartable only when it truly fails to start. The prompt-platform names should also build cleanly on Linux compilers.

Today `runChild` starts the process and awaits `waitForStarted` with a 30-second limit, throwing `ApiError` when that returns false. That conflates a slow start with a real launch failure. Any fixed limit is arbitrary, so raising it only moves the problem. I'd rather let `QProcess` decide: while `state()` is `Starting`, await `stateChanged`, then throw only if `error()` is `FailedToStart`. Otherwise the existing flow carries on: if the child is already `NotRunning` it skips waiting for it to finish. A child that starts and exits quickly leaves the loop at `Running`, which is fine. A missing program ends in `NotRunning` with `FailedToStart` and still produces the same message. The trade-off is that there is no upper bound now, which is acceptable since `QProcess` reports failure itself.

Separately, the enumerator `PromptPlatform::linux` probably collides with the `linux` macro that GNU-mode compilers predefine. So I rename it to `Linux` and `macos` to `MacOS`, and update `adminPromptCommand` and this caller. Tests should pin down that a nonexistent prompt tool yields the "could not start" error, and that a real one runs to completion. Letting `ModelMaker` take `Paths` makes that possible with fixture installers.